A pupil's progress line and its spoken-word version currently cover every game ever played. A file with one made-up name and 70,000 games yields a text of 70,000 entries and a drawing of 70,000 points. I want both to show only the most recent games, enough for a full school year. The wording should say plainly that only the last part of a longer history is shown.

Today VerlaufInWorten loops from game 0 to the end and numbers each game with std::to_string. VerlaufAlsLinie does the same and sizes the width from the full verlauf.size(). Nothing caps it, so a pathological file produces a huge string and SVG. I'll add a header constant of 500, which is comfortably above a school year of about 330 games. A small helper will compute the first index shown, and both functions will share it so the text and the drawing always agree. I'm cutting to the last games, not sampling or averaging, because recent progress is what a teacher wants. It also keeps each point meaning one game.

When the list is cut, the text opens with "Die letzten 500 von 70.000 Spielen: ". Game numbers stay the real ones, so they become large, and I'll format them with ZahlText to get thousands separators like "69.501". In the line, x is measured from the first shown game, and the width uses the shown count. Games with von == 0 are still skipped, and an empty verlauf still gives width 2·rand. The test should pin the prefix, the exact tail, a point count of 500, width 10 + 20·499, first x 5, and the last 100 % point at the top.